The App, Constants, BugReport and wow addon headers sit outside the client's model layer, even though they are model code that the UI and other model code depend on. Move them under the model tree so the layering is consistent and the structure is easier to follow.

DownloadRecognizer lives in the model's downloads folder, but it pulls App from client/App.h and InstalledWowAddon and ZippedWowAddonPackage from client/wow. It already treats them as model code. App, Constants and the wow package are relocating into client/model, and BugReport moves there from client/ui. Once that happens, every include that names the old paths stops compiling. For this file, that means rewriting the three include paths. Nothing else changes here: the namespaces used by this file and its logic stay as they are.

I am doing it as a plain path rename instead of leaving forwarding headers at the old locations, because stale shims would hide which layer owns these types. The other callers also need their paths updated: the UI panels and table model, MainFrame, AvailableUpdate, the benchmarks, and the new model/wow ZippedWowAddonPackage source. Where the includes are sorted, I keep the order sorted. MainFrame also needs to qualify BugReport with model:: once BugReport moves out of the UI. The main check is that the whole tree, including the benchmarks, still builds. After that I should grep for any remaining "client/wow/" or "client/App.h" include.